A touch listener can end or cancel a touch from inside its own callback, for example by ending a touch while that touch's move is still being dispatched. The view then drops its last reference to the touch while the outer dispatch is still using it, which can crash or read freed memory. Touches must stay alive until every dispatch that carries them returns. A finished touch should also not be offered to further listeners.

Right now `dispatchTouches` just sets the code and hands the event to the dispatcher. The only owners of a `Touch` are the `g_touchSlots` entries. `finishTouches` clears the slot and releases the touch after its own end dispatch. If a listener in an earlier phase calls into `finishTouches` from its callback, the touch is freed under the outer dispatch. So I'll have `dispatchTouches` retain every touch in the event before dispatching and release them afterwards. That covers every phase and every nesting depth in one place, so I don't have to patch each entry point.

In `finishTouches` I'll mark each touch with `setFinished()` as its slot lets it go, so that an outer phase still running can stop offering it to other listeners. I'll also copy the touch list before dispatching and release the slot references from that copy, rather than re-reading `event.getTouches()` afterwards. That way the release doesn't depend on the event's list staying untouched during dispatch. A test should end a touch from inside the listener of its own move and check that the outer dispatch finishes cleanly and that no other listener receives the finished touch.